With the non-isentropic entropy model on, chord steps that reuse a held exact Newton matrix lose the entropy couplings. The operator applied on those steps drops the dependence of downstream rows on the shock entropy jumps. Held steps should reproduce the full exact matrix, couplings included, so convergence stays exact.

HeldExactRows::hold already saves the stencil rows, the row scale they were formed with, and the beyond-stencil extraCouplings values. restore rescales those values by scale_ over the current rsc for each row. The new global entropyCouplings is filled by EntropyCouplingRows only when the exact matrix is formed. buildSystem clears it on every rebuild. So a chord step that restores held rows probably runs with the entropy couplings empty, and the matrix is no longer the one that was held.

I'll keep a copy of the whole EntropyCouplings struct in hold. The node/weight part is unscaled potentials, so it is copied as is. In restore I reassign it and rescale each row value the same way as extra_, by scale_ over rsc for that row. Row indices are flat grid offsets, the same indexing used for extra_ against rsc.data(). The header needs state.h for the type. When the model is off, the held copy is simply empty and restore does nothing extra. A test could check that an operator applied after restore matches one applied right after forming the exact rows.